Keys pressed while a menu-bar question (such as "abort game") is open still act once it closes. Escape or the right button, which answer no, then open the system menu, and Space hides the window afterwards. Answering a bar question should leave nothing behind. A test should reproduce this.

The fix itself belongs in the menubar's Ask, which should clear the player's pending request once the question returns. A yes posts its own request after that, so clearing it there is fine. The test for it needs to find the open question, and I already have that logic twice. The window tests have a FindWindow template that walks the root job's children and keeps the last one that casts to the wanted type. The story tests have a hand-written Box() that does the same walk for AvgCommonMsgBox.

I'll move FindWindow into this shared shell-test header, next to Utf8 and Sjis, and delete it from the window test file so there is one definition. Box() and the new Question() can then be one-liners over it. It stays a template because I need it for both AvgCommonMsgBox and AvgCommonYesNo. "Last" matters because a newer box can sit over an older one. The test should run each way of answering no: Escape, right click, Enter on no, and click on no, plus Space and then a click on no. Each case should pin that nothing happens afterwards, meaning no system menu opens and the window is not hidden.